ZPL jobs with many numbered labels are slower to build than they should be. Each label's raster is split into narrow vertical strips, and only the strips a number touches really change from one label to the next. Yet every label still pays for a full pass over every strip, including blank ones, before the code can tell that a strip has not changed. For large runs this per-label cost adds up. An unchanged strip should be recognised as cheaply as possible and reuse its earlier output. The ZPL text sent to the printer must stay exactly the same as it is now.

Today `Stroken` walks every strip of a `Rasterblok` for each label. For each strip, the `Leeg` lambda scans rows from the top and from the bottom to find `boven` and `onder`: the first row that holds dots, and the row just past the last one that does. Only after that does `Z64Veld::Zelfde` compare the trimmed rows against the bits cached in the strip's `Z64Veld`, using one `memcmp` per row. When they differ, the trimmed rows are copied into the shared `w.strook` buffer and compressed again. So an unchanged strip costs a trim scan plus a compare. A blank strip is scanned over all its rows on every label, only to be skipped.

The trim pass exists because the cache key is the trimmed content, and the trimmed content cannot be known without the scan. I can reverse the order. Each strip can keep all of its rows as they were last time, together with the `boven` and `onder` found then and its `Z64Veld`. Comparing the untrimmed rows against that copy is a single pass that stops at the first difference. If everything matches, the stored bounds and the stored text are still valid, so the trim scan is needed only when something actually changed. This means `Werkplaats::stroken` has to hold a small record per strip rather than a bare `Z64Veld`. `Zelfde` and the `w.strook` scratch buffer then have no remaining use, because the copy goes straight into the strip's own buffer and the trim runs on that contiguous copy.

A strip row is at most `kStrookBytes`, which is 32 bytes. At that size a `memcmp` call per row is mostly overhead, so I'll add a small inline comparison that works eight bytes at a time through `memcpy` into `quint64` and handles any tail byte by byte. The blank test moves out of the lambda into a matching free function over a plain pointer and length, so it can run on the stored copy.

The key changes meaning. Before, a strip whose dots only moved up or down could reuse its text, because the trimmed bits were identical. Now any change in the full rows triggers a recompress. That case is probably rare for numbering, and the output is the same either way.

Several edge cases need care. A fresh record has `breedte` 0, and the size check also compares the stored byte count with `breedte * b.rijen`, so the first use, a change in width (the last strip can be narrower), or a change in row count all force a rebuild. A strip that becomes blank still updates its stored rows and sets `boven == onder`. It is then skipped, and its old `veld` text stays in place but unused until dots come back. `Tekst` must only be called when `onder > boven`, and the `continue` has to come after the cache update, otherwise a blank strip would never refresh its stored rows. The `^FO` offset still comes from the stored `boven`, and the `totaal` byte count from the stored row span.

A test should pin down that the ZPL output of a sequence of blocks is byte-identical whether each block is made fresh or reuses the previous one. That covers a strip turning blank and back, the same dots shifted vertically, a narrower last strip, and a change in row count between calls.